The test sources are out of step with the formatting style the rest of the project is meant to follow. Case tables are padded by hand into uneven columns, short single-statement loops are split over two lines, and trailing comments drift out of alignment. Running the formatter on any of these files produces unrelated noise, so real changes get buried in whitespace churn and any formatting check fails. I want these files, and the neighbouring test and view sources, to match what the formatter produces, with no change to test data or behaviour.

Right now this test file lays out the HitTest case table in hand-aligned columns, puts the single EXPECT_EQ loop body on its own line, and lines up the trailing comments in DispatchByPlaceAndModule by eye, so the "// slot 1" comment sits well left of the others. None of this is wrong for the compiler, but it is not what the formatter emits. Every later edit that touches these lines either keeps the odd layout by hand or drags in unrelated whitespace.

I would rather run the formatter across the affected sources than tidy them by hand. A hand pass would just set up a new style that the tool then disagrees with. The same pass reaches the hit-test implementation, where one-line if/continue bodies collapse onto a single line. It also reaches the scene, user-params and frame tests. In the frame tests the include of CComPrmMaster moves ahead of CCommandDlg, which is plain byte order, since 'P' sorts before 'm'. I accept whatever the tool decides, even where it looks slightly off. One example is the trailing comment after the full-width Chinese module name: it comes out one space further right than the line above. That is probably because the formatter measures those characters differently from how they display. Hand-tuning it would only be undone on the next run.

This is purely a layout change, so the thing to protect is the content. The HitTest table must still hold exactly the same nineteen coordinate/code triples in the same order. The DoubleClickTarget setup calls must stay identical, and nothing in HitTest or DoubleClickTarget may change logically. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should then leave every file untouched.